The gadget form's controls have no object names, so scripts, the snapshot tool's clicks and assistive technology can't find them by the names used in the form's design. Each control should answer to its design name (PageControl, TrackBar1, LabelFPS, and so on), and a test should check this.

Today TFormGadget builds its page control, track bars, up-down, check boxes, scroll bars, FPS label and timers in code, and it never calls setObjectName on them. A lookup by name such as findChild with "TrackBar1" therefore finds nothing. Tools that work by object name have no handle on the form. The fix belongs in the constructor. A small table pairs each control with its design name, and one loop names them all. That is easier to check than fifteen separate setObjectName calls. The timers get names too, even though they are not widgets. Since the table uses structured bindings over std::pair, the file needs to include <utility>.

In the existing WindowPagesTimersAndModel test, I loop over the twelve widget names and assert that findChild<QWidget*> returns something for each one. I stream the name into the failure message so a miss points to the right control. The timers are not QWidgets, so that check does not cover them.